The downloaded and downloading lists each build their own layout, with the header bar stacked over the table, and each wires its own Delete/Backspace shortcut. These are identical copies that can drift apart. Both lists should share one arrangement so they look and behave the same.

Right now RVDownloadedView and RVDownloadingView each create a zero-margin, zero-spacing QVBoxLayout on themselves. It holds the header bar and then the table with stretch 1. Each view also creates a QAction parented to the table, with Delete and Backspace shortcuts in WidgetShortcut context, connected to its own remove slot: deleteMusic in one and deleteItemsAction in the other. Apart from that slot, the code is the same. Since the DownloadListLook namespace already holds the shared header bar and table setup, I'll add one helper to it. The helper takes the list widget, the header bar, the table, and a std::function for the remove behaviour. I prefer a callback to a pointer-to-member because the two views are different classes with different slots.

I'll connect the action with the list as the context object, so the lambda that captures this is dropped along with the view. Keeping WidgetShortcut matters: the keys must fire only when the table has focus. Each view then drops its QAction and QVBoxLayout includes, and the header needs <functional>. A test should check that pressing Delete or Backspace in a focused table runs that view's remove, and that the table fills the space below the header.